The language tests (the German text set and the English "everything shown or written is English" check) gather their texts partly from the form's control model (captions, tooltips, list items, box texts) and partly from the window's widgets. The tests should judge only what the window actually displays, so that a model value that never reaches the screen cannot make them fail or pass wrongly.

Today shownTexts walks form.controls(). For each control it takes caption() and toolTip(), for a ListControl also items() and text(), and for a TextBox text(). It then appends widgetTexts(window) and drops empty strings. germanTexts and EverythingShownOrWrittenIsEnglish both build on it. The model half mixes two kinds of strings. Some are already rendered by the widgets and so counted twice. Others may sit in the model without ever being displayed. Those are not what the tests claim to check, which is text the user sees. Keeping a hand-kept list of control kinds also means any new control type gets missed without warning. So I drop shownTexts and let both tests read widgetTexts on the started window, which is the rendered truth.

Some things need a look. widgetTexts should already cover tooltips and the contents of list and text widgets, or that coverage is lost. shownTexts removed empty strings. germanTexts still filters on a two-letter pattern, so empties drop out there anyway, but the English lines list should tolerate empties from widgetTexts. germanTexts still excludes the data texts from Text1 and the Label2, Label3 and lbl(0) captions, and those should still match the widget strings after trimming. The qobject_cast uses of ListControl and TextBox go away, so their includes and the form parameter may become unused in this test file. The tests should pin down that every German UI string reaches the widgets, and that after switching to English no widget text or table entry is left in German.